Converting a very large header to a unit uses far more memory than it should. Every input line stays alive until the whole conversion ends, and the line vector built from the text can take up to twice the room it needs. Peak memory should stay close to the size of the unit being produced.

A LineList can be read with operator[] and replaced with Set, but nothing can move a line out of it. So a walker that copies each block's lines into an element keeps both copies alive until the list itself goes away. I want a way to move line `index` out, leaving it empty. It checks bounds the way Set does and throws EListError for an index outside 0..Count()-1. It also calls InvalidateIndex, because the text at that index changes. The walker only takes lines it has reached, so emptied lines never get read as content again. The callers that still need the input afterwards, such as the fuzzer, should probably keep their own copy. The count stays the same, so later indices stay valid.

SplitIntoLines grows its vector one push_back at a time. On a long text that can leave up to twice the capacity it needs. I can reserve ahead using the number of '\n' plus one. Text that uses only '\r' as a line break gets too small an estimate, and then the vector simply grows as it does now. Tests should check that taking a line returns its text and leaves an empty line behind with the count unchanged, that out-of-range indices throw, and that splitting CRLF, LF and CR text gives the same result as before.